Tests reach straight into frmMain's public members (w.pic, lblUSB, cmdRun, Live, Trend, link) and so hold the window's insides in place. The tests should reach the controls through one grouped view, so that frmMain can hide its members while the tests still check the same behaviour.

This test feeds 40 records through the fixture's port. The setpoint is 200 for the first 20 and 800 after. It waits two frame intervals every eighth record and then checks that the trend picture on screen matches a fresh paint. Right now it takes frmMain &w from f.window and reads w.pic directly. The other tests are moving to grouped controls (connection, details, panel, trend) that they get from the fixture. This test should use the same grouping, so frmMain's widgets can stop being public members the tests depend on.

So I take MainControls &ui from f.ui() and point waitForFrame, onScreen and freshPaint at ui.trend.pic. What the test checks and when it waits do not change. I still need to check that f.ui() returns a non-const MainControls& here, and that pic sits under the trend group next to cmdRecord. The test stays the same: the picture on screen must equal a fresh paint after records that share a frame.